A part can carry only one serial field today. The station should accept several `--serial` fields per part, each with its own pool, list, start and other source options. The summary that reports the pool's next number should keep working once the options are grouped per field.

Right now `PoolSummaryText` reads `options.station.pool` and `options.station.start` directly. Those single slots are going away: the station options become a list of `fields` of `job::SerialSource`, and the `--serial-*` options fill in the current entry. The summary has to read from that list instead.

The summary goes in the station's tile, which shows a single line. So I take the first field's pool, not a joined text for every field. If `fields` is empty, or the first field has no pool, it returns the empty string, as it did before when there was no pool. The "new pool" fallback in `fresh` should use that same field's `start`, so the pool and the start number can't come from two different fields. The store lookup stays as it is and is keyed by that one pool name.

A test should cover four cases:
- no fields gives the empty string;
- a first field without a pool gives the empty string, even if a later field has one;
- a pool that isn't in the store, with and without a start, gives the two fallback texts;
- with two fields, only the first one is reported.